The main window class is too large: building its controls, wiring what they do, routing commands to them and setting the keyboard focus order all live inside it as private members. That bloats the class and drags many dialog and command headers into it. Move this setup work out while keeping the window behaving the same.

Today CMainDlg declares createControls, connectControls, setupRoutes and setupTabOrder as private members. The constructor calls createControls before the CommandRouter exists, setupRoutes once the router and the UndoCommands are in place, and setupTabOrder after the learn timer starts. Their bodies need the About, Arrange, PhoneList, Rename and Settings dialogs, the list, quantity and transfer command headers, TextGuard, HelpLauncher and several widget headers, and none of those is needed anywhere else in the window. I plan to move the four functions into a separate MainWindowSetup class, declared as a friend so it can fill the private members as before. The constructor will build a short-lived MainWindowSetup(*this) at each of the three points, which keeps the existing order.

I'm keeping setupButtons, layoutControls and applyFont on the window because they also run outside construction, and probably on refresh. With these members gone the matching includes can be dropped. WaitCursor still has to be included directly, since it was probably coming in through one of the removed headers. Behaviour should not change. Tests should confirm that the quick-entry box gets its object name, that the tab order still runs quick entry, quantity, list, department box, toolbar, and that routed commands still reach their handlers.